The paragraph list's automatic-numbering setting is held as a raw byte, so callers pass magic values like 0, 1 and 2 and cast back and forth to the numbering style enum. Make the setting and the list-start calls use the numbering and multilevel style types directly. That way, wrong values are caught at compile time and the code reads clearly.

Today TDvkLogParas stores FAutoNumbering as a uint8_t, with 0 meaning none, and its setter takes a byte. In this editor, BeginBullet, BeginNumbering and EndBulletNumbering pass the bare literals 1, 2 and 0, and they only mean bullet, decimal and none if those enum ordinals stay where they are. TDvkLogPara::BeginNumbering and BeginMultilevel also take uint8_t and cast it straight back. AutoNumberingStep casts FAutoNumbering to TDvkNumberingStyleType when it styles a new numbering. Nothing ties these numbers to the enums, so any byte gets through.

I'll make the field, its getter and setter, and the two Begin* parameters the real enum types, and drop every cast. The header that holds the field needs the full enum definition for the member and its default of anstNone, so I'll include DvkNumbering.h in place of the forward declaration. Here I swap the literals for anstBullet, anstDecimal and anstNone, which should keep behaviour the same as long as those ordinals really were 1, 2 and 0. That still needs a check. Other callers that pass integers will stop compiling and need the same fix. A test should check that BeginBullet and BeginNumbering set the matching enum value and that EndBulletNumbering resets it to anstNone.